`config set` and `config init --force` refuse a configuration file that is already a symbolic link. But if a link is swapped in at that path while either command is running, they can still read through it and then write to the link's target. That target must never be modified, however the swap and the command's own reads and writes interleave.

Exit codes also need to be consistent. An unknown key passed to `config get`, or an out-of-range setting from an environment variable, should exit 7 like other configuration refusals, not 2 as for a usage error.

The existing test SetAndInitRefuseALinkAndAForeignFile covers a link that is already in place before the command starts. It says nothing about a link that appears partway through. The likely gap is between looking at the path and acting on it. If the command checks the path, then opens it by name to read, then later replaces or writes it by name, a link swapped in between those steps is followed. Because the victim's text parses as configuration, reading through the link would not fail, and the command would go on to write. So the fix has to hold at each point where the path is touched. Probably that means the read refuses to follow a link at open time rather than checking beforehand, and the write creates a fresh file and renames it over the path, so whatever sits there, link or file, is replaced and not written through. I still need to confirm in the config writer which of these it already does.

I want a test that pins down the guarantee rather than my implementation. A swapper thread loops. It unlinks a side link name, symlinks it to a victim file in another temp dir, and renames it onto ConfigPath(). It then writes valid configuration text into a side file and renames that onto the path too. Each swap is a single rename, so the path is always either a regular file or the link and never missing. That keeps a vanished file from being the failure I am testing. The victim holds "activeEnvironment: prod\n" with mode 0600, deliberately text a configuration reader accepts.

The main loop runs kTries = 80 times, alternating `config set defaults.retries <i % 10>` with `config init --force`. Either outcome is acceptable: exit 0 when the command landed on a regular file or replaced the link, or exit 7 when it caught the link on read. Exit 7 must mention "symbolic link", so a refusal for some other reason does not pass silently. After every try I check the victim's bytes. On the first change I report which try and which arguments did it, then stop, because later tries would only bury the cause. After stopping and joining the swapper, I check the victim once more. The test needs fcntl.h, atomic and thread, and it uses util::Fd and util::WriteAll for the side file.

The race is probabilistic, so a pass is not proof. A failure is, though, and the per-try check makes it readable. The stop flag is atomic and the swapper is joined before the final check, so the last comparison sees a quiet directory.

Alongside this, configuration refusals are settling on exit 7. In SettingsErrorsNameTheirSource, TAMRIX_DEFAULTS_RETRIES=99 moves from 2 to 7; its message and the hint saying the file is not at fault stay as they are. In GetMasksSecretsAndPrintsSections, an unknown key for `config get`, with or without --origin, now exits 7 to match how `config set` refuses it. The "did you mean" text is unchanged, and the comment above that test needs rewording to match. A base URL carrying a query or fragment, whether from the flag or the environment, is likewise refused with 7 elsewhere.

Since the config path is process-global in these tests, the swapper only touches the config path and its own side names beside it. The victim lives in a separate TempDir so a stray write cannot hide inside the config directory.